File names that are not valid UTF-8 break the folder watcher. On Linux a name is just bytes, and the watcher converts them with Qt's standard codec, which turns every invalid byte into U+FFFD. When such a file is created, renamed or removed in a watched folder, the event carries a name that no longer matches the real file. A later wait-for-ready check on that name fails or looks at the wrong entry. Names coming from the file system must round-trip exactly, so every watcher event and lookup refers to the real file.

TDirectoryWatch works on raw bytes from inotify, but it crosses into QString in several places. It encodes with QFile::encodeName when it starts the watch on directory_, and it decodes with QFile::decodeName when it turns event names into queue entries. That covers the paired rename in TakeEvent, the unpaired move flushed as caRemoved in FlushUnpairedMove, and the plain FileName for create and write events. WaitForFileReady goes the other way and encodes FullPath and NameInFolder back to bytes. The Qt codec maps invalid UTF-8 to U+FFFD, so a name like one byte 0xE9 comes out as the replacement character. Re-encoding that does not give 0xE9 back. Two different bad names can also collapse into the same QString. The writer map is keyed by raw Name bytes, but WaitForFileReady looks it up with re-encoded bytes, so for such files the lookup misses.

The fix I want is a lossless codec shared by the whole project, not a local workaround here. Other code (trash handling, folder listing, the byte readers, the database paths) has the same QFile::encodeName pattern. If only the watcher escaped bad bytes, a name it reports would not open anywhere else. So I am adding a FileNameCodec header. DecodeFileName keeps valid UTF-8 as is and maps each stray byte to U+F700 plus that byte, so the range is U+F780..U+F7FF. EncodeFileName maps those characters back to their bytes. The UTF-8 of those private-use characters is itself escaped byte by byte, which lets every byte string come back whole. I could have stored names as QByteArray throughout, but the queue, the UI and the callers all speak QString, so an escape scheme in QString disturbs far less.

In this file the change is mechanical: every encodeName and decodeName becomes EncodeFileName or DecodeFileName, and the QFile include goes away. The logic of WaitForFileReady stays the same. It still builds FullPath with a '/' separator and derives NameInFolder only for names directly in the watched folder. Now the bytes it computes match the inotify bytes exactly. '/' is ASCII, so the contains and startsWith checks on the QString still mean the same thing after escaping.

Tests should pin down a few cases. A file whose name holds invalid bytes, such as a lone 0xFF, should produce a create event whose QString encodes back to the same bytes. A rename between two such names should pair into caRenamedOld and caRenamedNew with exact names. An unpaired move-out should yield caRemoved with the original bytes. WaitForFileReady should find the writer state for an escaped name. A name that really contains U+F780 in valid UTF-8 should also survive a full round trip unchanged.